The report's tallies are built only from records that DecodeRecord has fully cut into a MovementRecord. That forces every record through the copy-and-decode path just to be counted, and it ties the report to the conversion's record object. The report should be able to count a record straight from its line, whichever thread reads the file. It must still classify each record exactly as a conversion does: the touch flag first, with only an upper-case X counting, then which of destination and origin is non-blank. Otherwise a file's report row could drift from its own conversion statistics.

Today DecodeRecord copies columns 1 to 57 into the record and then classifies it inline. It tests touchFlag() against "X" first, then checks IsBlank on destination() and origin(). It bumps the matching tally and, for departures and arrivals, builds the row date and time. The classification rule lives only inside that function, so anything else that wants to know a record's kind has to run the whole decode. Tally::Count currently reads record.kind from a decoded MovementRecord, so the report is bound to that path.

I want the rule to live in one place that takes a bare line. The report can then classify and count straight from the text, reading station, date and times with FieldAt over the same column constants the record uses. I considered having the report reimplement the flag and blank checks, since it already uses FieldAt. That would give two copies of a rule whose whole point is that both counts agree, so I'd rather extract a noexcept function over a string_view and have DecodeRecord call it too. Inside DecodeRecord I pass the kept columns (Columns1To57) rather than the raw line. Every field lies within those columns, so the answer is the same either way. A switch then does the tallying and row building per kind. The function never returns None, but the switch still needs that case to cover the enum.

The edge cases are the ones the old branches encoded. A flagged record is touch-and-go whatever its aerodromes hold. A lower-case "x" is not a flag. Blankness goes through IsBlank, so whatever that treats as non-blank, a tab for instance, still makes a field present. A short line simply gives empty fields, which read as blank. The branch order changes: destination is tested first, then origin. The four outcomes must map exactly as before: both present is a crossing, destination alone a departure, origin alone an arrival, neither a condition.

The header gets a declaration and a comment stating the rule. Tally::Count changes to take a line, and its callers, probably the report reader, need updating. A test should pin that a file's report row equals its own conversion statistics, with a file holding a lower-case flag, a tab as destination, a condition, and a departure with a blank field. The existing tests for flagged and plain records should keep passing unchanged.